The main window now lives in the app layer and must be told which serial devices its ports map to. The items-in-main-window test still builds it from the old shell location with only the context. It should point the ports at its throwaway home instead of the machine's real devices.

Today the items test creates its home inline through test::FreshHome("items-main"), hands it to ProgramDirsAt, and builds TMainForm(context) from shell/ui/MainForm.h. The form has moved to app/ui/MainForm.h, and its constructor now takes a port mapping next to the context. So this test neither compiles against the new header nor says where the COM ports lead. I'll keep the home path in a local so that both the program dirs and test::PortsIn come from the same fresh directory. That way nothing the form opens can reach a real tty.

I could have given the constructor a default mapping. I'd rather every caller state its ports, so no test or tool falls back to real devices by accident. The other callers need the same edit: the MainForm tests, the startup benchmark and the link window tests. The menus and hidden sample fill checks that follow should behave as before, so this test's assertions stay as they are.